On the printed clearance note, the amounts in section Δ run right up to the vertical rules. The spouse's column on the left half ends about where the middle rule is drawn, and the spouse's column on the right half nearly reaches the outer frame, so figures touch or sit on the lines. Every amount should stop a clear gap before the rule to its right. The right-half captions should still start just inside the middle rule, and the page drawing and the row tables should agree on where that rule is.

Today the page draws the frame from 40 to 770 and the middle rule at 403. The row tables carry their own numbers. The left Δ blocks put the spouse's amounts at x 314 with width 88, so they end at 402, one pixel short of the rule. The right Δ blocks put them at 680 with width 88, ending at 768 against a frame at 770. The right-half captions start at 406, which is three pixels inside the old rule, but that figure is typed by hand in every block. The header split between Α and Β is written as kMiddle - 58, so it is tied to the rule by accident.

I'll move the middle rule to 410 and put the frame edges, the middle rule, an 8-pixel clearance and the right caption start (middle plus 3) into the shared header, so the page and the row tables read one source. The Δ amount widths are then derived as the smaller of 88 and what fits before the rule minus the clearance. The left column stays at 88 because 410 − 8 − 314 is exactly 88. The right column shrinks to 82. I use std::min rather than just writing 82 so that the widths follow the rule if it moves again. Caption widths become their old right ends (598, 596, 578) minus the new start. They keep ending before their amount columns at 600, 599 and 581 even though they now start further right. The header split becomes its own constant, 345, so moving the rule leaves blocks Α and Β where they are.

On the page side, kLeft, kRight and kMiddle take the shared values. Any box or rule drawn from kMiddle will shift by seven pixels. The Γ1 boxes and the left-half label widths probably need a look for anything that assumed 403. std::min has to be usable in a constant expression, so <algorithm> is included. A test should check that for every block the last amount's x plus width is at most the rule to its right minus kRuleClearance. It should also check that right-half captions start at kRightCaptionX and end before their first amount column.